The hx and E2EE documents should read the source text where it already is, as zy's document does, and keep it alive, instead of depending on a separate copy of it. Once a big text is imported, it should not be duplicated for these two Modes. Each document should go on answering from the text it parsed even after the source box takes new text. Reading in place must stay right for GB18030. A character whose second byte is 0x5C must not be taken for a backslash. Bytes that start no character must read as U+FFFD, and names must be found by their decoded characters.

Today only zy's document keeps the string it parsed. SelectionCache::For wraps the parse's buffer in a shared string only for Engine::Zy. The registrations for hx and e2ee call Parse and LoadJson on a string that goes out of scope once the lambda returns. The NodeSelection test reflects this by expecting one extra copy for Zy alone. I want CometJson and E2eeKeyValueTable to take a view together with the shared owner it came with, through ParseShared and LoadJsonShared. The view is then read in place and kept valid by the owner the document holds. I'm choosing this over having each document make its own copy, because the point is no second copy of a large text. The cache can hand over the window's shared string when one exists, or fall back to the buffer.

The risk in reading raw bytes in place is GB18030 itself. The second byte of a two-byte character can be 0x5C. A scanner that only looks at bytes would see 81 5C followed by a quote as an escaped quote, and that breaks string ends. Lookups and the rewritten text have to work on decoded characters. A lone 0x80 or 0xFF has to be written and matched as U+FFFD.

The new test builds one text that covers these cases. It has 81 5C right before a closing quote, both in a name and in a value. It has a name holding 81 5C followed by an escaped quote, and an array element that is an escaped backslash followed by 81 5C. It also has a name 0x80 whose value is 0xFF, plus a plain 81 5B, while 81 5D is missing and gives empty text. The test checks each one through hx's paths and E2EE's paths, which count indexes from 1. It also checks that the whole document text comes back with the bad bytes replaced. The test takes the view, passes the owner to both documents, and lets the local go before querying, so nothing else holds the text. On the window side, TextForKeeps must copy a string that a reader still shares rather than move out of it. A separate test should show hx and E2EE still answering from the old text after the box changes.